When reading the first row of a query fails partway, the batch property lookup and the batch info dialog act as if no batch matched. They quietly show nothing or return empty with no error. A read failure should be reported like an execution failure, so users aren't misled.

Right now ReadBatchProperties and OpenBatchInfo each check exec() and report its error: one sets error from db.lastError().text, the other shows it through ctx.dialogs.info with kLoadTitle. After that, if q.next() returns false they just return. But next() returning false covers two cases. The query may have no rows, which is a real "not found". Or fetching the row may have failed, which is an error. Today the second case is treated as the first. The Query type exposes failed() to tell them apart, and it is being applied the same way across the other callers.

So when next() is false I check q.failed(). If it is set, I report the error through the same channel the exec failure already uses. If it is not set, the existing silent not-found return stays as it is. I keep the std::nullopt return, so callers of ReadBatchProperties still need a non-empty error string to tell failure from absence. A test should pin down that a missing batch leaves error empty while a failed fetch fills it in.